The console component should use the key of the site the add-in is working with. Today, when the host hands over paths or a user sets a site override, the add-in does not pass that site on. As a result, a second site's entries cannot be read.

Right now `R_PATH` only copies the host paths into `m_state.console.paths`. `SetOverride` only stores the trimmed folder in `item[8]`. The component registry that builds the console component never hears about either. It can now be given a host site, and startup already sets one, so the add-in must keep it current. Otherwise, after the host switches sites, new components still work for whatever site startup named.

The rule for which site counts belongs with the paths, not spread over the callers. So after each path change I pass `m_state.console.paths.keySite()` to `m_state.store.components.setHostSite`. That gives the trimmed site folder when one is set, and `item[6]`, the system database's folder, when none is. Both places that change paths need the call. `SetOverride`'s early return leaves the registry untouched, like the paths. Components already created keep the site they were built for.

Tests should check:
- after `R_PATH` with and without a site, a new host component reads the matching site's entries;
- after `SetOverride`, new components follow the new folder.